A first row of bare counts with a comment after it ("12 ; peak", "12 # Ch0", "12 // Ch0") is refused only when it sits right after the start line. When header lines come between the start line and the rows, or when the file is read from its first line with no start line, such a row should be refused the same way. The generated spectrum files should cover those layouts too, so that any gap shows up.

In `builtSpectrumFiles`, the `Among::FirstRowComment` case is skipped unless the layout has bare counts and a non-empty `layout.startLine`. `headerAfterStart` is also forced off for that case. This matches the reader, which, for a commented first row, only throws `likeDataError` when the previous line's index equals `m_firstIndex` and the start mode is not "immediate". Counts with a comment that come after header lines, or on line 1 of a file read from its first line, slip through. The reader now also refuses a line where numbers start the line and a `#`, `;` or `//` field follows them. So the generator no longer needs to dodge these layouts.

I am keeping the other exclusions: `EmptyCell` with no separator, `TimeLine` with `rangeLine`, and no header after the start when `header.table && layout.rangeLine`. The only things I drop are the empty-start-line condition on `FirstRowComment` and its veto on `headerAfterStart`, and I shorten the comment to match. I still need to check that the generator's expected refusal line counts the header line and the missing start line. The reader tests should pin down line 3 after a header and line 1 when reading from the first line.